The control table test, which walks each 8100 editing window under every fault condition and expects each change to show what the unit holds with exactly one report, does not really exercise some of its changes. The "memory 1 recalled" change clicks recall, but the yes/no question that follows is never answered, so nothing is recalled. A failure told in a closing box is not counted as a report. Some setup values and the bank graph drag may also not move anything visibly. Every change should actually happen, and its failures should be counted.

Today the memory dialog's extra change only clicks `f8100res::kFirstRecallButton`. A recall asks a yes/no question first, and the walk's own OK does not answer it, so the recall probably never runs and the row checks nothing. I want this change to answer its own questions: a `ui::PromptScript` that answers yes to the question and OK to the closing box, then a click and a pump so the boxes are handled before the lambda returns. A failure can also be told in that closing box instead of through `test8100::ReportedErrors()`, and that should count as a report too. I will add a helper that counts the failures a script's boxes told, keep a per-fixture count, and have `takeReports` add that count to the reported errors and clear it with them. The lambdas then need `this`.

The other choice would be to teach the general walk to answer yes/no boxes. That would change every window's behaviour for one dialog, and it would hide which change asked what. Keeping the answers inside the change is narrower and matches what the comment above `More` already says, that the change answers yes to its question.

Once the recall really happens, a failed recall brings a problem. It replaces every filter, and a filter is read by choosing its slot, which is a write. While the unit cannot be read, the banks list no filters rather than ones the unit may not hold, so those lines cannot be checked one by one against fewer. So I leave the Memories window out of `Rows()` under any fault condition, the same way the carried-out Security lock is left out, and I extend the comment to explain both exceptions. `CommandFailureTest` is meant to cover a failed recall with one report and a closing box that says what the unit holds. I still need to look that it does before I point to it.

The setup also needs to move. Memory 1 saves the left attenuation at 20, and then left goes back to 0. With 0 at an edge, a change in one direction may not move it. I will set left and right attenuation both to 40 after saving, so either direction moves them and the recall to 20 still shows on the left. In the same spirit, the parametric filters get `q = 2.0f` instead of whatever `Made` gives them, probably so that a Q edit or a redraw shows a difference rather than landing on the default.

The bank graph drag presses, moves once, and releases at the same point. A single move straight into the release may be merged or ignored, and then the drag never shows as a change. I will pump messages after the first move, move again to a point further along, and release there. The edit is then seen as a drag in progress and then a final position.

The test should pin down a few things. Each surviving row shows what the unit holds, with exactly one report counted from either path. The memory row really recalls 20 on the left while right stays at 40. The count kept for closing boxes is reset between changes so it does not leak into the next `takeReports`.